With "Best quality" video import at quality 90, screen recordings and other flat-colour clips come out slightly wrong. A small shade change, like anti-aliased text moving by a few levels, is treated as noise, so the frame keeps the old colour. When every colour fits the palette, each frame should match its source exactly. The importer should also be able to tell afterwards whether that happened.

TBestAnimationEncoder builds each scene's frames with a TSceneWork that lets a pixel keep its previous index while its colour moves within tolerance_.UnchangedSquared. For photographs that hides noise. When the scene's chooser reports KeepsEveryColour, though, every shade has its own palette entry, so a change of a few levels costs no grain and should not be skipped. My plan: at quality ≥ TQualityTolerance::DefaultQuality, exact scenes get an unchanged distance of 0. The encoder keeps an atomic flag, cleared by any scene that did not fit, because scenes are encoded beside the gathering. TVideoImport reads that flag after Finish.

In this header I add KeptEveryColour() with an everyColourKept_ member that defaults to false. The classic reduction never sets it; only the best-quality path stores the encoder's answer. A test should play back a six-picture screen recording at 90 and 100 and compare each screen exactly. It should also check that a photograph reports false.